The converter window has no variation editor. After a range has been converted to the tone list, there is no way to vary its times, loudness, pitches or timbre. Users need a slider for each of these four value kinds to set a strength, keys that apply a variation to the converted values, a reset for each kind, and working Var1/Var2 buttons that write the varied tone list and start the build. The reader's internal arrays (times, lines, markers, pitches, loudness) should also be listable into the test lists for checking. Keys must refuse to act unless the last run converted its range completely.

Today the window declares the tone-list writer and the extracted-value display, and the layout already places the Variation and Variation2 buttons in a row. Nothing handles them, and nothing exists to change values after conversion. The services struct carries message boxes, input boxes and the clipboard, but no randomness, and a variation editor almost certainly needs random draws.

I am adding the services' random source as a reference member with a default initializer, `platform::ProcessRandom()`. With the default, every existing aggregate initialization of `ConverterServices` keeps compiling and gets the timer-seeded process source. Tests can pass a `ScriptedRandom` instead, and its new `draws()` lets them check how many values were consumed. Calling a global generator from inside the editor would be shorter, but it could not be controlled in tests, so injection is the better fit. For the window itself I am declaring four `ScrollBar`s and the Z/L/H/K enter and reset buttons as public members next to the other controls, so the layout and tests can reach them by name. Their setup goes in its own `CreateVariationControls`, and the handlers live in a separate variation_editor.cpp. The diagnostic listings get their own declarations for a diagnostic_lists.cpp, which keeps the main window file from growing further.

The state needs to know three things. It needs the four slider strengths. It needs `RangeConverted`: the run clears it at the start and sets it only after `WriteToneList`, so the keys and Var1/Var2 can refuse to act on a partial run. And it needs which point lines a run has read, for which project. That is why the run calls `NotePointLinesRead` right after `ReadPointValues`, and only when no `NotPointLine` error stopped it. A varied value can also grow past its tone-list column, so `ValueTooWideForToneList` reports the first value whose text exceeds 11 characters as "<keyword> <text>", or returns empty. To compute those texts the same way the writer does, the tone-list code moves its per-row value lambdas into shared `ValueRow`s (ZP, LT, HT, and KL only when Sine is not "j").

Edge cases I want covered:
- The slider range should be 0 to 32767, and its value should map linearly to a strength from 0 to 1.
- A pitch key at strength 0 should still apply a fixed step, multiplying every pitch by 2^(1/100).
- The conversion key should be disabled while a variation build is in flight and re-enabled afterwards.
- A master pitch or master timbre greater than 0 overrides the per-point value, and the shared rows have to keep that behaviour.

The tests should pin down the following:
- The pitch slider is vertical with maximum 32767.
- Pressing End sets the pitch strength to exactly 1.0 and puts the strength into the window title after the track name.
- Pressing Home sets the strength back to 0.
- After converting and pressing the pitch key, the test list shows 221.53.
- Var1 then writes the raised HT line into Tesu.rsz with no messages or errors, and starts TalvikTe.exe as the second process.